The console's match session reads and writes event records in the events table through its own SQL, and it rebuilds the whole event log from scratch. The event store should be the one place that writes an event record and reads the rows the event log shows. It should also let the log fetch only the events newer than the ones it already has, so the log can be tested on its own.

Today the event store only copies, counts and checks existing records. Writing a new event with its seventeen columns (IDM, RBACTION, HG, NODR, P, M, RES, PAR1, PAR2, PAR4, DTYPE, I1, I2, S1, ISBONUS, STARTER, LGTYPE) is probably done inline in the session, and so is the query behind the event log. I'll give the store a plain record type whose fields carry readable names, with the column most of them map to noted beside them, including S1's "HH:MM:SS;home:away" stamp. An insert takes that record and writes every column in one statement. I prefer this to a long argument list, which would be easy to get out of order.

For the log, the store returns only the match's rows numbered above a given number, in number order. The new event log keeps the newest number it has seen and prepends just the added lines. HG and RES can be null, so side and code are optional in the returned row. The log then treats a null as 0 in the line text, and only counts a row as the last event when both side and code are present. A test should insert several records, then ask for rows above a number and check the order, the lower bound being exclusive, and null side or code coming back empty.